The drawn-tree window always paints the legend at the right edge of the drawing area, and every saved picture includes it. When I pan the tree, the legend can cover boxes underneath it, and I have no way to get a picture of the boxes alone. I want a control next to the other view controls that turns the legend on or off. It should start on. The view on screen, fitting the tree, and saved pictures should all respect it.

Right now both the expose handler and on_export_clicked build DrawOptions{marked_, selected_, true}, so the legend is hard-wired on. fit() also always subtracts legendWidth(tree(), height) from the area width, so the tree stays clear of the legend. I will add a checkbutton in the glade-side window class, packed in the controls HBox after the unpruned toggle, active by default, with a pure virtual on_legend_toggled connected to its toggled signal. In window10 I want one helper, drawOptions(), that reads the checkbutton, and both drawing and export will use it. That way the screen and the saved file cannot disagree. I prefer this to keeping a separate bool member, because the widget already holds the state.

fit() will skip the legend width when the legend is off, so a fit uses the full width. Toggling the legend itself only queues a redraw and does not refit. That way the user's current pan and zoom stay put, and showing the legend over a panned tree is exactly what they chose. The test should export once with the legend, turn it off, and export again. The bare picture should have fewer non-white pixels than the one with the legend. At the end the test turns the checkbutton back on so the later steps run as before.